Scrolling the log table has become slow once code names are set and the colour-highlight, alternate-background and late-touch options are on. Every repaint seems to cost far more than drawing one screen should. The timing program only measures filtering, clearing and searching, each with its own repaint, and it runs with plain settings, so this cost never appears. I want it to also time one screen repainted on its own under realistic settings, and to report how much of that time the model's cell data takes. Then a fix to scrolling can be judged, and a slowdown there will be caught.

The benchmark currently times three commands (filter to one checkpoint, clear the filter, search from first to last), each against its bare loop, plus the repaint that follows each one. All of it runs without named codes and without the display options, so the model's costly paths are never reached. With OptColorHighlight set, every FontRole request calls isLateEntry. That finds the previous touch and compares wall-clock readings through a QDateTime per entry, and it also builds a fresh font from documentFont. A repaint asks for this for every visible cell, which is probably why scrolling drags.

At the end of the benchmark I add one more measurement. First I name every third code through the code-name model. The stride runs i from 0 to 36, and i of 36 reuses row 0, so no index past the first 36 rows is touched. Each name gets the same background and foreground colours, so the colour lookups do real work. Then I turn on OptColorHighlight, OptAlternateBack, OptBackToBack and OptBackToBackSpecial. I clear any filter, jump to the end and process pending events, so the window settles before timing starts. I use viewport()->repaint() rather than update() because it paints synchronously and the elapsed time is the paint itself. I run 41 rounds and report the median, as the other lines do.

A single repaint figure cannot tell the model's cost apart from the delegate's and the painter's. So I also loop over the visible rows and every column, asking for each role the item delegate requests: display, font, background, foreground, decoration, alignment and check state. I time that over 41 rounds as well. The visible row count comes from rowAt at the top and at the bottom pixel of the viewport. That depends on the table being scrolled so rows fill it; after JumpToEnd on a long log they should. The output shows the row count so the reader knows how large one screen was.

Nothing else in the benchmark depends on these settings, because this block runs after the other measurements. The output reports these two lines without a target ratio, since a single screen has no bare loop to compare with. The model itself needs the matching work: per-cell fonts cached until the face or size changes, and wall-clock differences read from the packed bytes. Correctness across daylight-saving changes and impossible dates belongs in the model's unit tests. This program only shows the cost.